The comments on the main window's menus refer to them as "menu 128" and "menu 129", and other comments mention toolbar 128, menu 142 and how "the framework" greyed commands. These numbers tell a reader of this code nothing. The comments should say what each menu set is for, when it shows, and why commands are disabled, so the code explains itself.

The CMainMenus header describes the two menu sets by number. The class comment says "menu 128 while no pattern is open, menu 129 while a pattern's window is active". The constructor comment says menu 128 shows at once, and the Show comment reads "Menu 129 (true) or 128". Nothing in this code gives those numbers any meaning. The real distinction is already in the names NoDocumentMenus, DocumentMenus and the documentMenus flag, so I'm rewording each comment around it: the menus without a pattern, and the pattern's menus. The constructor comment becomes "those without a pattern show at once", and Show says that true puts the pattern's menus on the menu bar. No behaviour changes. Show, ShowsDocumentMenus and the signatures stay as they are.

The command table header carries the same numbering, and it has to change along with this one. Toolbar 128 becomes just the toolbar. Menu 142 becomes the right-click context menu on the grid. The CommandRoute comment should explain that a command with no handler stays disabled so nothing is offered that would do nothing, rather than pointing to a framework. Since only comments change, there is nothing for a test to pin down beyond the build still compiling. I'll also grep for any other "menu 12x" mentions still left in the project.